The cluster node manager freezes whenever it talks to the master or to the service manager. Connecting, refreshing, joining, detaching and shutting down all block the window until the master answers or the timeout runs out. Starting or stopping the local database and cluster services blocks it too. During that time the user sees no sign that anything is happening and cannot close the dialog. The dialog should stay responsive instead. It should show next to the affected controls that it is waiting, and it should be closable at any moment. Reconnecting should also no longer silently drop nodes that were added or edited locally.

Today the dialog owns a `master_link` built with `timeout_ms`. `reconnect` closes that link and calls `link_.open(...)` right on the GUI thread. On failure it shows "Connect to the master '%1' failed!". On success it clears the list and calls `auto_query`. `update_actions` keys join, detach, shutdown and group off `link_.is_open()`. The service backend sits in a `unique_ptr`, and `toggle_service` and `show_service_icon(name, button)` ask the service manager directly. Probably every one of these exchanges is a blocking call. A silent master can therefore hold the event loop for up to the timeout on each exchange, and the service manager can hold it for however long a service takes to settle.

Letting a `processEvents` loop run inside the blocking calls would invite re-entrancy into the same handlers. It still would not let the user close the dialog cleanly. The service manager API is blocking by nature as well. So I will give the dialog two clients that run their work on worker threads and report back through signals. A `master_client`, built with the same `timeout_ms`, emits `node_listed`, `finished` and `connection_lost`. A `service_client` is parented to the dialog, takes ownership of the backend, and emits `finished` with an outcome. The dialog only starts requests and reacts to replies in `on_node_listed`, `on_master_reply` and `on_service_done`. Each kind of reply then goes to its own completion handler: `refresh_done`, `membership_done` and `shutdown_done`.

Waiting has to be visible where the user looks. I will add two `wait_note` widgets. One sits right under the master address row, above the list. The other sits under the service buttons, because that row has no room left. `master_wait` starts the master note unless it is already running. While the master is busy, the list belongs to it, so `update_actions` requires idle for connect, add and modify. It requires connected and idle for join, detach, shutdown and group. At construction the service buttons offer a start until the manager answers. Both state queries go out immediately, and the service note says it is waiting for the service manager.

Closing mid-request is the main edge case. `done` must stop the timer and stop the master so its thread ends, and call off pending service work. It must also forget `membership_item_` and the kept nodes, reset `cluster_click_`, stop both notes and refresh the buttons. No late answer may then reach a closed dialog. The destructor also stops the master. The service client goes away with the dialog's children. A second connect while busy is ignored, and `lost` now stops the master rather than closing a link.

A refresh now replaces the list asynchronously, so nodes added or edited locally need to survive it, and that is what the kept-node bookkeeping is for. A reconnect lists only the master's nodes. If local entries exist, `reconnect` asks with a Yes/No warning that names them and defaults to No before dropping them. The header needs the new slots and members. `add_item` should return the item and take a local flag. The duplicate check in the parameters form needs `other_nodes`. Tests need accessors for the master and the services.

The existing tests assumed synchronous answers, so each connect, refresh, join and detach now has to wait until `master().busy()` clears before checking the list or the message. A new shown-window test should hold a silent master and a service stuck pending after stop. It clicks connect and start, then checks that both notes are visible and that the master note counts elapsed seconds. It also checks that the master note lies above the list and the service note below the buttons, that both fit in the window with labels at least their size hint, and that the window size is unchanged. Closing must hide the dialog without any message box.